The screen-space drawing helpers rely on global texture slots from the assets module. They also leave GL state half managed. Starting screen space does not reset the model-view matrix, so every caller pushes and loads identity by hand. Masked quads only take slot numbers. I want screen-space drawing to restore its own matrices reliably, and drawing a masked quad to take the texture names directly, so callers can pass textures they own.

Right now beginScreenSpace pushes and replaces the projection with a glOrtho over ScreenSpaceWidth by ScreenSpaceHeight, then switches to GL_MODELVIEW without touching it. endScreenSpace pops only the projection. Callers such as the text printer therefore push and load identity on the model-view themselves, and a missed end call leaves the projection stack unbalanced. bindSlot and drawMaskedQuad look up textureIds through assets/assets.h, which ties this file to a global slot table that the other code is moving away from. Fonts and the rating bar now receive a TextureSet and names instead.

I will turn the pair into a scoped ScreenSpace object. Its constructor pushes both the projection and the model-view matrices and loads identity into each. Its destructor pops both and leaves GL_MODELVIEW current, so early returns stay balanced. The change to the header and callers still needs checking: any code that pushed the model-view itself inside a begin/end pair has to drop that, or its depth accounting changes. I will remove bindSlot. drawMaskedQuad will take the mask and picture as uint32_t texture names and bind them directly, keeping the same blend sequence: DST_COLOR/ZERO for the mask, then ONE/ONE for the picture. A test should check that both matrix stacks return to their prior depth and contents after a ScreenSpace goes out of scope, and that the masked quad binds the given names in mask-then-picture order.